GDI+ Graphics objects have no clip today. Callers that use SetClip, ResetClip, GetClipBounds, IsClipEmpty, or Save and Restore to keep drawing, such as DrawString, inside a rectangle get nothing, so text and shapes spill outside the region they are meant to stay in. Rectangular clipping is needed so this code behaves as it does on Windows.

Right now TargetScope takes only an HDC. It fetches the PixelTarget through GetPixelTarget, hands it to the drawing call, and on destruction reports the drawn bounds with NotifyDrawn. Nothing lets a Graphics object narrow what the call may touch. The target is gaining clipX0/clipY0/clipX1/clipY1 fields, which default to the whole target. Setting them once in the scope means every GDI+ call that builds a scope gets the clip for free, and no single draw routine has to intersect rectangles itself. GDI block copies ignore these fields, so plain GDI stays as it is.

I'll make the constructor take a const Gdiplus::Rect*, with null meaning no clip, and turn X/Y/Width/Height into half-open bounds. Zero or negative sizes then give an empty range, which clips everything. Every caller has to change: DrawString passes ClipRect(), and the other Graphics draw methods probably need the same. Tests should pin down that drawing is confined, that an empty rectangle draws nothing, and that the drawn notice stays inside the clip. That last part depends on the draw routines honouring the fields, which still needs a look.